Text in our report PDFs does not match what is printed. The CJK font draws some ideographs and their Kangxi radical forms (手 and ⼿, 隶 and ⾪, 人 and ⼈) with one glyph, and the PDF's text names the radical. Searching a saved report for 手机 finds nothing, and copied text comes out with radicals. Our own test hides this by normalising pdftotext output. The text of every PDF we produce should name the ideograph that was printed. That covers a PDF saved from a report and one made by printing the preview to a PDF file.

The helper `PdfText` in the report tests runs `pdftotext -layout` and returns the output after NFKC normalisation. A comment there explains this: the CJK font maps some ideographs to their radical's code point. So the tests pass while the real file still holds U+2F3F, U+2FAA, U+2F08 and the like in its text. A user searching or copying sees the radicals. The normalisation only papered over the fault, and it has to go, so the tests read the file's text exactly as a user gets it.

The cause is in the ToUnicode maps Qt writes. When two code points share one glyph, the `bfchar`/`bfrange` entry for that glyph can name the radical. I don't want to fight the font or Qt's font subsetting. A targeted pass over the finished bytes is simpler. Inside each `beginbfchar…endbfchar` and `beginbfrange…endbfrange` block, it rewrites only the destination values that are radicals, each to its unified ideograph (2F3F→624B, 2FAA→96B6, 2F08→4EBA, and so on). A radical and its ideograph both fit in four hex digits, so every replacement has the same length. The file keeps its byte length and every xref offset stays valid, with no PDF library and no rewrite of the cross-reference table.

The edge cases are about what must not be touched. Source codes that happen to look like a radical (`<2F3F> <…>` on the left) are glyph ids and stay. In a `bfrange` the first two values are the range and stay. The third is either a single start target or a bracketed array, and only radicals among the targets change. The same hex outside any map, in ordinary stream content, stays as it is. I should also check that Qt writes these ToUnicode streams uncompressed, because a byte-level pass relies on that.

This pass, `UnifyRadicalsInTextMaps`, goes into `WriteReportPdf` before `SaveWholeFile`. The preview's print to a PDF file goes through QPrinter and never passes through those bytes. So `printTo` and `printWithDialog` need a step afterwards that mends the written file, `MendPdfTextMap`. It should act only when the output format is PDF and a file name is set, and it should show a warning if mending fails.

Two tests pin this down. The first is end to end: it writes a report whose text is "手机 隶属分组 人 姓名" and expects pdftotext to contain exactly that string, with none of the three radicals anywhere. The second is a byte-level test of the rewrite. It covers a `bfchar` source that equals a radical, a range whose bounds are radicals, an array target, a single start target, and a radical outside any map. It expects the exact output bytes, so both the substitutions and the unchanged length are held.